The central application header pulls in nearly every feature header in the client: assets, audio, HUD, windows, world, actors and effects. It also holds each screen's state directly as a member. As a result, touching any one feature recompiles almost everything. Each feature's state should live with that feature, and each source file should include only the state it actually uses. The new-character screen's rendering must keep working as before.

The application header is being slimmed down. Instead of the whole class embedding every feature's state by value, each feature gets its own state record, held through an owning pointer and created in the constructor. The shell header no longer includes the renderer, the character-parts header, or the login dialogs' state. That means this renderer for the new-character screen stops compiling as written. It reads newCharacterScreen as a plain member. It calls characterParts directly to get the body frame count. It checks caretVisible for the blinking field caret. It also uses Renderer, which is now only forward-declared.

My fix follows the pattern used elsewhere. I take the screen state by dereferencing the owning pointer. The character-parts catalogue is now reached through the paperdoll record as paperdolls->characterParts. The caret flag now comes from loginScreens. Each of these needs its header: the paperdoll state, the login screens state, and the renderer. I include them explicitly rather than putting anything back into the shell header, since that would undo the point of the split.

The behaviour should stay identical. The facing is clamped to 0–3 with a default of 2. The animation frame is derived from clock only when there are at least two frames. Password fields are still masked with asterisks, and the caret still shows only on the focused field. The constructor makes every record before anything else, so dereferencing without a null check looks fine here. The other new-character handlers in the companion file get the same pointer treatment. A test should check that the screen renders the same preview frame and the same masked, caret-marked fields as before.